The batch command line can rotate, scale and zoom a 3D plot, but it cannot fit the Z scale to a share of the 3D box or add a value colour bar to an exported image. Scripted exports therefore cannot match what a user sets up interactively. Add `--scale-z-fit SHARE` and `--colorbar`. Both must appear in `--help`, and a bad value must give the usual one-line error with exit code 2.

Options are declared in the `kOptions` table, and the help text comes from its name, argument and description fields. The trailing boolean seems to end a help line. `--zoom` sets it, so the new pair goes on a line of its own after the model/zoom line. The `HelpPrintsTheUsage` test compares the whole usage text, so it needs that exact new line. I will not reuse `Scale()` with a member pointer, because fitting has to store the share and also turn on `m_bScaleZFit`. A dedicated `ScaleZFit()` reads the value within `FieldRules::kMinScaleZFit`..`kMaxScaleZFit`, which the help text gives as 0.01..10, and sets both fields. `--colorbar` takes no value and only sets `m_bColorBar`.

For bad usage, two cases belong in the table that expects exit 2, a single error line and no output file. The first is `--scale-z-fit 0`, which is below the minimum. The second is `--scale-z-fit` given last with no value after it, which must be rejected rather than swallowing anything. I should probably also check that valid values reach the settings and that the upper bound of 10 is accepted, though that belongs to other tests.